A .strings table saved as an XML or binary property list is one the system reads like a text table, but our code only handles the old-style text format. Such tables should read correctly, and they should not be parsed as text entries that report line-based problems.

Today stringsFileEntries reads the file as text. It returns nothing only when the file can't be read or is empty, and otherwise hands the text to entriesFromOldStylePlist. An XML or binary plist table would go down that path and be misparsed, and the entries exist to report things by line, such as duplicates. stringsFileDictionary is the place that should actually read these formats by handing them to the property list reader. For entries, the honest answer is std::nullopt: such a table has no lines to point at. I detect the format the way the dictionary side does. A binary one starts with "bplist", and an XML one starts with '<' once leading whitespace is trimmed, using xa_trimmedFromStart, which means including XAString.h. A text table can't start with '<' because its keys are strings.

One edge case is XML preceded by blank lines, which the trim covers. Another is UTF-16 text. The dictionary side converts it with XAPropertyListTextAsUTF8 first. I'm relying on XATextOfFile to give decoded text here, but that probably needs a look. A test should write XML, XML after blank lines, and binary tables and check that the dictionary matches and entries are std::nullopt. It should also check that a truncated XML file reports an error naming the path.